Preset loading today reads any file fully, so an oversized or hostile file can stall the program. Loading should refuse too-large files up front. Saving should never leave a half-written file behind. The working copy should be created on first use from the shipped template, not assumed to exist already. The default preset should come from inside the program, so a missing resources folder cannot break it.

In this header, FileAction has no visible private members, and writePresetFile is the only writer declared, documented as atomic. The file-size limit is a shared constant, kMaxPresetFileBytes at 1024*1024. That is generous next to a preset of about 30 KB and still small enough that reading stays quick. A uintmax_t fits it because std::filesystem::file_size returns that type, which is why <cstdint> is included. I am splitting the atomic write out into writeFileAtomically, which takes raw bytes. That lets writePresetFile and the seeding of the working copy share one temp-flush-rename routine instead of each writing its own. I am also making the builtin default a string_view over text embedded at build time, so a missing resources/default.plist does not break fallback loading.

FileAction gains resourceDir_ and workingCopy_, plus ensureWorkingCopy, which creates the folder and copies the "temp" resource only when the working copy is absent. The implementation file and the build step that embeds the plist still need updating, and the callers probably need a look so they call ensureWorkingCopy first. Tests should pin several things. A file one byte over the limit is refused. A failed write leaves the old file whole, with a message saying what went wrong. Seeding happens once and does not overwrite an existing copy. The builtin XML parses as a valid preset.